Today a scan item works out its media class from the process-wide media-type table. That ties every scan to global state, so tests have to swap a global pointer to give a scan its types. Each scan should use the services it was made with. A pool built with no scan, as in tests and benchmarks, should still work and fall back to unknown media.

Right now TScanItem::InitDisplayInfo reads the global FileExtType. If the pointer is set, it asks it for the media type of File.Name. If not, it uses mtUnknown. The device walk does the same lookup, and identification tests save the global, point it at a local table and put it back in TearDown. Scans now carry their own services record, so I want the item to ask its scan for the table, not the process. The walk in TDevicePaths will read Scan->Env.ExtTypes too, so the two lookups agree.

One edge case matters. A pool can exist without a scan, in tests and benchmarks, so Pool()->Scan may be null. Scan() dereferences it without a check, so I can't go through it. I'll add an Env() accessor that returns the scan's record when there is one. When there isn't, it returns a static empty record. Its ExtTypes pointer is null, which keeps the mtUnknown fallback. A test should check both cases: an item in a scan with a table gets its class from that table, and an item in a scanless pool gets mtUnknown without crashing.